When an update download breaks off (a drop, a stall, a cancel), the bytes already fetched are thrown away, and the next run fetches the whole file again. For large updates on slow or unreliable links this wastes time and bandwidth, and a download may never finish. The next run should continue from the bytes already kept, as long as the file on the same server is still the same. The finished file must still be checked in full against the descriptor's length and digest, exactly as a fresh download is, including the bytes that were kept from before.

Today DigestOfFile opens the path without blocking, rejects anything that is not an ordinary file, and reads it in kReadPiece chunks into a Blake2bHasher it owns. It stops early if `stop` is set and returns the size and the finished digest. The update run checks the download's digest as the bytes arrive through the sink. When a download resumes, the hasher has to start with the bytes the earlier run left on disk, and only then take the new ones from the server. Nothing today lets me feed a file's leading bytes into a hasher that the caller keeps using, because DigestOfFile creates its own hasher and finishes it.

I will split the read loop into a helper in an anonymous namespace, HashFile. It takes the caller's hasher and an optional length and returns how many bytes it added. DigestOfFile becomes a thin wrapper: it passes no length, fills FileDigest from the count, and finishes the hasher. A new AddFileToDigest passes the length and fails when fewer bytes came back. I prefer this to a second copy of the loop because the open, the ordinary-file check, the EINTR retry and the stop check stay in one place. It also means the kept bytes are read the same way DigestOfFile reads them, which is what the header promises.

With a length, the loop runs while `added < *length`. Each read asks for at most the remainder, capped at kReadPiece, so the function never reads past the length even if the file has grown. Reaching end of file early breaks out of the loop normally. AddFileToDigest then turns the short count into "it holds %1 bytes, not %2". A length of zero adds nothing and succeeds once the file opens as an ordinary file. On a failure after a read the hasher has already taken part of the file, so the header must say the hasher is of no further use after a failure. Without a length the loop behaves as before: it reads whole pieces until end of file.

Elsewhere, UpdateRun needs a DownloadUpdate step that hashes the kept prefix before asking the server for the rest. It runs off the window's thread and can be cancelled, so it must honour `stop`. UpdateRunContext gains the server, since bytes are only continued from the same server. Bytes must also be kept for the next run when a download fails in transfer, unless the server did not honour the resume. The tests should check three things. DigestOfFile results stay the same. AddFileToDigest with length N gives the same digest as hashing the first N bytes. A file shorter than N fails with the short-count reason. Beyond that, a stalled download should leave the `.partial` file and its record, holding a correct prefix of the update.